Channel setup failures are reported inconsistently. The routing, structure and section code each print their own messages and set error codes from deep inside the calculations. When the initial cross-section evaluation fails during setup, the user should get clear fault messages and a consistent stop error.

Right now setup_channels calls ex_section(ch, 2) and returns false if it fails. It relies on whatever ex_section, or something below it, printed, and on whatever error code was set down there. The router and the structure-flow code are moving to a shared collection of faults. Faults are recorded where they happen and reported by the caller. That way the numeric code is no longer buried in, for example, the outlet-slope or NaN-area checks. ex_section now takes a Faults argument, so this caller has to supply one and take over reporting.

I create an empty Faults list and pass it to ex_section. I always call say_channel_faults, so faults are reported even if evaluation carries on. If evaluation failed, I call set_error(4000) and return false. The 4000 matches the code the router used to set on its own, so callers should see the same value as before. Whether ex_section still sets any error code itself needs a look. A test should force a bad section at setup and check three things: the faults are printed, error 4000 is set, and the initial volume is not computed.